The About dialog keeps its own private copy of the local-machine registry root value for looking up the system information tool path. Other registry look-ups need the same root, so it should be defined once beside the registry helper and reused. Copies in separate files can drift apart.

In frmAbout::startSystemInfoTool the dialog first uses the path from the systemInfoToolPath hook if one is set. Otherwise it asks util::fncUtilRegGetString for the "Path" value under "SOFTWARE\\Microsoft\\Shared Tools\\MSInfo", passing kLocalMachine as the root. That constant is defined in the file's anonymous namespace as 0x80000002 cast to int32_t. The helper is documented as reading every value as not found, so the root makes no difference to behaviour today. What matters is that one magic number may be copied into every caller. I will declare it as inline constexpr kRegistryLocalMachine in the util header, next to fncUtilRegGetString, so it belongs to the API it is used with.

Then I delete the local constant and pass the shared one. The value and the cast are the same, so the dialog behaves exactly as before. Other callers that define their own copy probably need the same swap, and that still needs a look. No new test is needed beyond the existing ones.